Catalogue reads on a SQL Server connection can hang for as long as the server takes, because only the login wait is bounded. Queries on the manager's connection and on the session's shared connection should also give up after a bounded wait, so the user is not stuck indefinitely.

Today connectServer sets only the connection (login) timeout, using a file-local loginTimeoutSeconds of 15, on the connection it creates. No query timeout is set, so a server that accepts the login but then stalls on a catalogue listing leaves the caller waiting with no upper bound. The session's sharedConnection creates its connection with no timeouts at all. I want both paths to share the same limits, so I'll move the login constant into a common components/Timeouts.h header, add a catalogue query timeout beside it, and apply both wherever these connections are created. One shared header stops the values from drifting between the manager and the session.

In this file that means dropping the local constant, including the header, and calling setQueryTimeout right after setConnectionTimeout, before open. A test should confirm that the connection from the factory gets both timeouts set before open is called. It should also check that a failed open still reports errors and returns false.